The UI latency benchmarks crash under Debian's Google Benchmark 1.7 whenever a case goes over its time budget in every repetition, so the suite cannot be run there. Over-budget cases should still be reported and visible in the results, and the benchmark binary should complete normally.

Today `report` sorts the per-iteration timings and takes the median and a 99th-percentile value. When p99 exceeds the budget it prints a line to stderr and calls `state.SkipWithError(what)`. The window-opening benchmark calls `SkipWithError` the same way with `worstMs` against `kOpenBudgetMs`, but prints no stderr line. On Debian's Google Benchmark 1.7, computing the aggregates crashes when every repetition of a case ends in an error, which is exactly what a slow machine produces. I am dropping `SkipWithError` and recording an `over_budget` counter of 1 or 0 instead, and keeping the stderr line. The result stays machine-readable and visible, and no error state reaches the aggregate code.

`report` also has to guard against an empty `ms`, because a run stopped before its first iteration would index an empty vector. In the window benchmark, the stderr message needs `<cstdio>` for `fprintf` and now includes the measured time. A test should confirm that an over-budget case finishes with `over_budget` set to 1 and does not crash with repetitions enabled, and that an empty run returns quietly.